Each calendar table builder (mansions, month branches, day officers) repeats the same hand-written 1-based copy loop with index arithmetic. The copies should be replaced by one shared way to fill a table from its constant source array, so the offset logic exists once and cannot drift between builders.

Right now buildMansionTables runs three separate loops. Each goes from entry 1 up to and including the table's length and assigns from the matching constexpr std::array at index entry - 1 via a static_cast to std::size_t. The month-branch and officer builders repeat the same pattern for their tables. That is six copies of the same off-by-one-sensitive code. I want one helper, fillTable, in a new data/fill_table.h header, to hold the loop. Each builder then becomes one call per table, with the include added. Because the helper takes the table and the source array generically, all three files can share it. A per-file lambda would leave the duplication in place.

The helper has to keep the current semantics exactly. It should fill 1-based from the table's length, and it should keep the bounds-checked at on both sides so a size mismatch still fails loudly rather than silently. It also has to accept whatever element type the mansion good-flags array uses, not only string_view. A test should fill each table and check that the first entry, the last entry and the entry count match the source arrays in order.